The object-pass tests still assume the engine owns one global set of scanline span rows: they reset them through the engine and read spans back from the engine's lists. The renderer is moving to rows that the caller creates and passes in, so that camera and light passes can each target their own rows without sharing hidden state. The tests need to build their own rows, hand them to every object pass, and read results from those rows. The existing checks must keep passing, including the check that faces with no usable material fall back to the neutral texture.

Right now the ObjectPass fixture calls engine_init(400, 300) in SetUp and engine_shutdown in TearDown. Between passes it calls span_lists_reset, and the file-level all_spans helper reads the rows from engine_scanline_lists(). The camera and light helpers call render_object_camera_pass and render_object_light_pass without telling them where spans go. The output destination is implied by the engine's global state, and that is what has to go.

My plan is for the fixture to own a synthetic::ScreenRows of 300 rows in a unique_ptr, created in SetUp after engine_init. The camera and light helpers pass its rows as the new last argument to each object pass, and they reset with span_rows_reset(&screen->rows) instead of the global reset. I could move all_spans into the fixture the way the setup tests do, and it is only used by the fixture's helpers here. Instead I will keep it as a free function and give it the ScanlineSpanList array to walk, passing screen->lists.data(). It still loops to engine_height(). That only works because the engine height and the ScreenRows height are both 300, so the two must stay in sync or the loop reads past the lists. I still call engine_init because the pass probably still needs the viewport and frustum it prepares. engine_shutdown probably no longer owns anything the tests care about, so TearDown goes, and the unique_ptr frees the rows.

Two smaller adjustments come with this. The synthetic checker texture's texture member now appears to be a pointer rather than an embedded object. The Material initializer and the expected span texture therefore use tex->texture directly instead of taking its address. pipeline_neutral_texture is now declared in its own header, pipeline/neutral_texture.h, so I include that alongside pipeline/pipeline.h. The pipeline header is still needed for the pass functions.

For the edge cases, each helper must reset the rows before running its pass. Otherwise spans from an earlier camera pass would leak into a light pass in the same test. The neutral-texture test relies on face_id matching and on counting more than 10 spans per object. Those counts must come from the fixture's rows, not from any leftover engine state. I should check the other test files that used the global rows, such as the setup, engine and shading tests, and move them over in the same way so nothing still calls the removed global accessors.

The tests should pin down a few things. Spans from both passes appear in the rows the caller supplied. A reset between passes leaves those rows empty. The existing geometric expectations, such as facing, mapping at the camera pose, and the neutral fallback for material indices with no texture, hold unchanged when the rows are caller-owned.